When I ask the report tool for a proposal (--propose OUT.mdb) and also give -d DIR and --summary FILE, the extra options are silently ignored: I get the proposed project file but no reports and no summary. I want the tool to go on and build the present and the proposed project the way it builds several projects, so that both reports land in DIR and the summary has one row per section, present first, and I can compare them side by side. --propose with more than one project should be refused. The usage text should describe this.

Parse returns early from the o.many branch, and only then checks --vary without --propose and --propose with several projects. So whenever many is set, which probably happens with -d, --summary or several inputs, those two checks never run. The "if (o.many)" test inside the propose block can never be true. RunReportTool sends any non-empty propose straight to RunProposal. That function uses o.projects.front(), writes the proposal and returns kExitOk. It drops -d, --json, --text and --summary, and it ignores any extra projects without a word. I move the --vary check ahead of the many branch. I put the one-project check for --propose inside that branch, so both checks apply in every form. After the many branch, a non-empty propose just returns o and skips the "nothing to write" check.

For the reports I don't want a second path that builds a report and a summary row for each project. RunManyProjects already does this for any list of projects. After the proposal is written, and only when o.many is set, I copy the options and set projects to the present project and then o.propose, in that order, so the present row comes first. I clear propose and vary and pass that copy on, which is why RunProposal now takes entries, temporaries and progress. The status of that run becomes the tool's status. If no section passes, RunProposal returns 7 before anything is written, so no reports are built. The usage text should say both things.

Reports in DIR are probably named after each project's stem. With -d, a proposal that has the same stem as the project would overwrite the project's report. I refuse it with kExitUsage and name the stem. This differs from the SameFile check, which stays first: the proposal can sit in a different folder and still clash. I also check the output place early with OutputPlaceFault and fail with kExitOutput, so a bad target is reported before any computing.

Writing the file has its own weak points. Today fs::copy_file copies the raw project file to OUT.mdb.ktv-propose.tmp beside the target, rewrites it and renames it. A raw copy probably misses a WAL that the engine hasn't checkpointed yet. A signal can leave the .tmp file behind, and the catch only cleans up on an exception. Instead I copy through the engine with CopyProjectFile into a QTemporaryDir, rewrite the tables there, and hand the bytes to WriteOutput after WatchOutput. That way the proposal goes through the same output path as the reports. I register the folder with temporaries and hold the removal lock, probably so the signal-time cleanup can't run between creating the folder and registering it, or while the output is being written. I still need to check what WriteOutput guarantees about partial files.

The project itself is still only read. The copy comes from the project, but the changes go into the private folder.

The test should run one proposal with several --vary grids, -d, --text and --summary. It should check that both PDFs exist, that the present text report contains ＮＧ and the proposed one doesn't, and that the CSV has exactly three lines: a header, the present project's row with ＮＧ, and the proposed row without. A second run with -d and a proposal that has the project's stem in another folder should end with kExitUsage.